With the delta monitor on, a chain change or switch still produces a click. The de-click silences or fades only the processed signal, but the delta's dry term stays at full level. While the processed signal is silent, the output therefore rests at minus outGain times dry, and then drops to silence between two samples. The delta should cross over the same way the plain output does: fade out to silence, stay silent, then fade back in.

Right now Declick::apply returns nothing. Depending on declickBlocks, it either leaves the sub-block alone, clears every channel, or multiplies the first fadedChannels by (i + 1) / numSamples. The delta monitor can't learn which of these happened, so it weights dry by -p with no de-click gain applied. I want apply to report what it did as a shape: whole, silenced, or faded in. I also want the fade-in ramp to live in one shared static function that both apply and the gain query call. That way the dry term gets the exact same float per sample, not a formula that only looks equivalent. Having the monitor recompute the declick state from the counter would duplicate the logic and could drift out of step with it, so I'd rather return the shape.

The early return for no declick or numSamples < 1 reports whole. Both explicit template instantiations need the new return type. The caller has to pass the shape into DeltaMonitor::process, plus the fade-out that happens before a switch. In a lastBeforeOff sub-block a fade-in and a fade-out can land in the same block, so those two gains multiply. Tests should check that the reported gain, sample by sample, equals what the ramps actually did to a block of ones, for several block lengths including 1. They should also check that the delta's dry term takes that gain, including when the stage word has just changed.